Pending events travel through the Qt queue and the delay timer as raw pointers and are then matched back by address. If RemovePending destroys an event and a newer event is allocated at the same address, the stale carrier can be taken for the newer event, so that event may be dispatched twice or too early. Events destroyed with the manager, or reposted after SendNow, also need clear ownership so that nothing leaks. The Qt event manager should identify each pending submission reliably. A removed event must never be dispatched, and every live event must be dispatched exactly once.

Right now Post wraps the raw IEvent pointer in a VEventQt, and event() hands that pointer to Receive. Receive calls TicketOf(event), which looks the address up in pending_ and treats 0 as "no longer pending". The delayed map stores a DelayedEvent pair of pointer and ticket, and ProcessDueEvents passes both to DispatchQueued. The weak point is the lookup by address. Once RemovePending has deleted an event, its address can be reused by a new submission. The old carrier still sitting in the Qt queue would then find the new event's ticket and send it through Delay or dispatch a second time, out of order.

The base class is moving to owning pending events in a map keyed by ticket. Post now takes a Ticket, and lookups go through FindPending, which returns null once the event is dispatched or removed. On the Qt side, the carrier should hold only the ticket. Receive asks FindPending for the event and uses it only to read GetDelayMs and to check whether it is an INestableEvent. The returned pointer is const, so that check becomes a cast to const INestableEvent. Delay, the delayed map and ProcessDueEvents carry tickets alone, and Dispatch and DispatchQueued take a ticket. I could instead have the carrier hold both the pointer and the ticket and compare them, but that still keeps a raw pointer that may dangle. A ticket alone is enough, and only the owning map ever resolves it.

For edge cases: an event can be removed while it waits in the delayed map, so DispatchQueued probably has to resolve the ticket again rather than trust the earlier lookup. The base side still needs a check for that. The pointer from FindPending is used after the lock is released, which is acceptable only because RemovePending is bound to the event thread. VEventQt needs a ticket constructor and GetTicket, and the header declarations for Delay and the delayed map type have to follow.

Tests should cover these cases. An event removed while queued or delayed is never dispatched. A newer event is dispatched exactly once. A SendNow event that asks to be reposted is queued and then destroyed, with no instances left alive.